The "Запуск" menu of the simulator's main window only steps forward, runs automatically or runs fast. A student who oversteps has no way back and must reset and step again. There is no way to run just up to the row under the cursor without setting a temporary breakpoint. The automatic run's speed is also fixed. I want three things: a step back (Shift+F8) that restores exactly what the window showed before the last step, a run to the cursor row (F4), and a choosable pace for the automatic run, with every step visible up to the screen's rate.

Today the window's automatic and fast runs both go through runAutomatic(bool fast), which checks sim_->Running() and commits editing. The simulator's Run stops on a breakpoint, an error, a cleared run flag or the step limit. Nothing records earlier states, and nothing stops at an arbitrary row. I extend Run with an optional targetRow that ends the run with a new RunStop::Target when IP reaches it. runAutomatic gets the same default-valued parameter, so the existing automatic and fast paths stay as they are and RunToCursorClick passes the cursor row. I prefer this to planting and then removing a hidden breakpoint, which would disturb the student's own breakpoints and their display.

Pacing has to keep the GUI answering during the wait. waitUntil waits on a QElapsedTimer deadline in a local QEventLoop, kept in waitLoop_ so that stopRun can quit it. It does not sleep. The pace lives in runPace_, where 0 means fastest, and a "Скорость" submenu of checkable actions sets it. Ctrl+minus and Ctrl+= move through those actions. stepsShown_ counts the steps drawn one by one, so a test can confirm that all of them appear. Tests set the pace to 0 so they keep running quickly.

Step back probably needs history in the simulator, with CanStepBack and EndHistory. After restoring, showWholeState has to redraw everything, because the change of state did not come from a step. stepBackAction_ is enabled only when there is history. A program edit, seen through dataChanged, or opening other tables through form4_ ends the history. The tests cover a forward-then-back walk of twelve steps that compares every QLabel's text and visibility, the disabled action at both ends, the pace items and shortcuts, a paced run that shows all eight steps before its breakpoint, and F4 stopping at the cursor row.